Each module reads stored ids its own way. Some accept any whole number, some accept Int or LongLong, some check a range, and some call toLongLong on whatever is stored. A bad row in a user database can therefore be read as a different id depending on the call site. Stored user, device and catalogue ids should be accepted or refused by one rule for each kind of id.

This file holds helpers that each judge a stored QVariant in their own way. storedWholeId takes any non-null LongLong, with no range check. isStoredId takes LongLong or Int between 1 and HighestRowId, and storedId returns that value or -1. Meanwhile the device code keeps its own TypedValue/isIdUpTo check, which starts at 0 and also tests UserDB::isStorableUserId. The diary code combines storedWholeId with a check against FoodDBBase::IdSpaceEnd. So one stored value can be read as an id in one place and refused in another.

I am moving all of this into a new storedid header that provides StoredId::holds and StoredId::read for each kind (User, Device, Catalogue). That lets me delete the three helpers here, along with the <limits> include. I keep storedFigure, which is unrelated. The callers in the diary and sync-device code need to switch to StoredId, and any remaining users of storedId, isStoredId or storedWholeId probably need a look too. Tests should cover NULL, real, text, zero, negative and out-of-range values for each kind, and should confirm that every call site gives the same answer for the same value.